The startup tests never check three things. First, that the session client reports through the delegate the main view controller gives it, and that the client holds that delegate only weakly, so a late report after the controller is gone does nothing. Second, that the paired state shows the dashboard or the pairing header based on the stored token and demo mode, and starts or stops discovery to match. Third, that the active desktop's name prefers the name a nearby desktop announces over the stored one. These behaviours could regress without any test failing.

The startup suite covers start-up order, becoming active, and orientation answers. Each of those tests drives the controller by calling its delegate methods directly. None of them goes through the session client. So nothing confirms that the delegate handed to `setDelegate` is the controller. Nothing confirms that a status or state from the client lands in `connectionStatus()`, `statusLabel()` or `currentState()`. The recording client now has `reportStatus` and `reportState` helpers that lock its weak delegate the way the real client does. That lets me write a test that goes through the client end to end.

For the wiring test I store a token and start. I report "CONNECTED" and check both the stored status and the label text. Then I report a state with `desktopPlatform` set to "linux" and read it back. The weak hold is the important part. I keep a copy of the client, then reset `host` and `controller`. After that `delegate` should be expired, and one more `reportStatus` should simply be dropped. I copy the client first so the test holds its own reference to it once the controller is gone.

`updatePairedState` needs a table test. I use three cases: token and no demo, no token and no demo, and demo with no token. For each case I expect the pager and page indicator to be shown exactly when the dashboard is, and the header and pair scroll view to be shown exactly when it is not. Discovery should be "browser.start" except in demo, where it is "browser.stop". `renderPreferences` should run once. I clear the log just before the call so the counts reflect only this pass.

To make page and recovery behaviour visible, I first snap the pager to page 3 and feed a "RECONNECTING" status. When the dashboard shows, the pager offset and page dots should be back at 0, and the recovery button should be visible because the stored word is not connected. When the header shows, the button should be hidden.

There is an edge case in the loop. `start()` builds a fresh controller each time, so every iteration must store the token again, since the no-token case removes it under `tokenKey`. Every iteration must also reset `host` and `controller` at the end, so the next case starts clean. `SCOPED_TRACE` with the case name makes a failure point to its row. These tests go in their own fixture namespace, next to the startup tests, because they are about paired state and not start-up.

`activeDesktopName` has a precedence I want pinned down, so it gets its own test. It should return nothing when no active id is stored. It should still return nothing when an id is stored but no trusted record or nearby desktop matches. With a trusted record it should give the stored name. Once the browser's `onChange` announces a nearby desktop with the same id, the announced name should win.